The data-file tests only exercise small hand-built trees. Nothing checks that a realistic, large data file, with every kind of value the data generator writes spread across many projects and thousands of activities, survives a full cycle. That cycle is saving to XML, loading it back, saving to binary, loading that, and saving to XML again, with nothing lost or changed. I want a test that proves the generated file round-trips byte for byte through both forms. It must run quickly enough under ASan. When the XML differs, the failure should point at the first differing line, not dump megabytes.

The existing DataFile tests build small trees by hand and compare XMLOf output, or use BinaryOf and TreeOfBinary on in-memory buffers. That covers individual value types, but not the volume and variety of a real file. In particular it does not cover the XML reader working across several of its windows, or a file going through actual files on disk the way the program loads them. The data generator already produces a realistic model, so I can use GenerateZentavoData on the fixture's root and skip hand-crafting a big tree.

The test I have in mind needs a few fixed inputs. I set a user hash first so the output is deterministic and comparable. I generate 20 projects and 3000 activities. That should be large enough to cross the reader's buffer boundaries and still quick under ASan. I save through Saved() to an XML file in a QTemporaryDir. Then, for each load, I tear down and set up the fixture again, so each file is read into a fresh model rather than one that already holds data. I load the XML, save to binary, and load the binary. After that I check that the project count is exactly the number requested and that the activities summed over all projects equal the requested total. This catches silent drops, not only byte changes.

The core assertions compare bytes. The XML saved after the double round trip must equal the first XML, and the binary of that final tree must equal the binary file written earlier. Comparing via EXPECT_EQ on std::string would print both whole texts on failure, and with thousands of activities that is unreadable. So I compare the QByteArrays with EXPECT_TRUE and stream a focused message.

That message comes from a small helper in the anonymous namespace. It finds the first index where the two arrays differ, bounded by the shorter length. It then walks back until it has passed more than three newlines, to give a few lines of context. From that point it prints each text up to the end of the differing line, or to the end of the text if there is no newline. It also reports the byte offset and the line number, counted from the newlines before the difference.

I check some edge cases in the helper. If one text is a prefix of the other, the index lands at the shorter length, and indexOf from there still works. If the difference is near the start, the walk back stops at zero. If the arrays are equal the helper is never called.

The loader lambda uses ASSERT_TRUE inside a void lambda. On failure that returns only from the lambda, not from the test. The later ASSERT_EQ on the project count would then stop the test anyway, which is acceptable. The bytes lambda reports open failures with the path. I need the DataGenerator header from tools and <string> for std::to_string. I also need to make sure the test target links the generator's sources, which probably means a build-file change elsewhere.